The playback screen builds its media player itself, through the concrete engine's static creation call. Because of that, any test that opens the TV page or control panel has to start the real engine and wait on real threads and generated streams. That makes those tests slow and fragile on a loaded machine. The screen should get its player from a source that whoever assembles the shell hands in. Production then keeps the real engine, and tests can supply scripted players that run on the hand-driven clock. Engine-backed coverage should still exist, but separately.

Today CPlaybackScreen::CreatePlayer calls media::MediaPlayer::Create directly. It passes a poster lambda that forwards tasks to the desktop, along with the options parsed from "player_options" and "mpv_ao". The screen stores a std::unique_ptr<media::MediaPlayer>. Its play-state handling, OnPlayState and the settle timer in OnTimer, all name media::MediaPlayer::PlayState. So the screen is tied to the one concrete engine class. Nothing above it can swap in a different player, and the TV panel tests have to run the engine with lavfi test sources and real threads.

I'm introducing an abstract media::Player with its Options and Task types, a free-standing media::PlayState, and a media::PlayerFactory. The screen then takes a factory reference in its constructor, keeps it as m_players, and calls m_players.Create with the same poster, options and error out-parameter as before. I'm passing a factory rather than a ready-made player because the player can only be made at page creation, when GetDesktop exists for the poster. Handing in a finished player would mean building it before the desktop is there. A global or static hook would also work, but it leaks between tests. Threading the factory through the services lets CCanvas pass m_services.players, and each test bench can supply its own. PlayState moves out of the class so the interface and any scripted player can share it without depending on the engine type.

The rest of CreatePlayer keeps its shape. On a null result, an empty m_playerError still becomes "The media engine could not be started.", and the stretch, play-state, buffering and frame handlers are still wired the same way. The accessors and PlayerOptions change only in type. The header has to include the new Player header. Anything that uses media::MediaPlayer::PlayState or the old Options type needs a look, probably including the engine's own source, which also gets some cleanup. CCanvas must forward the services' factory. A real-engine factory has to be registered where the services are built.

For tests, the TV panel suite should switch to a bench with scripted players on the hand-driven clock. The real-engine checks belong in a separate integration test. The tests should pin three things. A factory that returns null with an error message surfaces that message through PlayerError. A null result with an empty message gives the default text. And a scripted player moving to Stopped or Ready fires the settled handler, while Playing arms the settle timer path.